When a batch lookup runs on several threads, the texts its answers point at (the reasons a point got no answer, and country codes that are not two bytes long) are gathered per thread and only joined into one table after all threads finish. That join runs on one thread and may walk back over a whole share of points to renumber their codes, which undoes part of the gain from threading on large inputs. The code a thread writes for a point should already be final, against a single table for the whole batch, so that nothing is rewritten afterwards.

Today each `Part` owns its own `texts` vector, seeded with `REASONS`, and `text_code` hands out negative codes as positions in that private vector. So "missing coordinates" and "invalid coordinates" agree across parts, but anything met later, such as an error from `nearest_in_country` or an odd country code from `find_country_code`, can get different codes in different parts. After the threads join, `Batch::run` takes part 0's table as `texts_`, looks up every other part's texts in it, and if any index moved, walks that part's whole range from `lo` to `hi` rewriting each negative entry of `codes_`.

That walk is serial and as long as the part's range, so a batch where a few uncommon texts turn up in several parts pays an extra pass over most of its points on one thread. I am also uneasy about it when `stop_at_error` makes a thread leave early: it then reads `codes_` entries its thread never wrote, and whether those can hold a stray negative value depends on how `codes_` is set up, which still needs a look. Codes that are right when written remove both worries.

So I want one table per batch, shared by the threads: a small `Texts` holding a mutex and the vector `all`, seeded with `REASONS` so that -1 and -2 still mean `MISSING` and `INVALID`. Taking the lock for every text would serialise threads whenever many points fail with the same reason, so each `Part` keeps `seen`, pairs of text and code it has already been given, and only locks when it meets a text it has not seen. Under the lock it searches `all`, appends if absent, and records the resulting code locally. The linear searches are fine because these tables stay tiny. Choosing an atomic or lock-free map instead would be more machinery than a handful of strings deserve. At the end `texts_` is just moved from `texts.all`, and the renumbering block goes away; `text_index` is no longer used in `Batch::run`, though it probably still serves whoever reads `texts_`.

One consequence is that the order of texts beyond the two reasons now depends on which thread reaches the lock first, so indices can differ from run to run. Each point's code still names the right text, which is all callers should rely on. If `emplace_back` throws while the lock is held, `lock_guard` releases it and the exception lands in `part.error` as before; the shared table may then hold a text no point uses, which is harmless since the batch rethrows anyway.

Beyond the new struct and the signatures of `text_code` and `answer_point`, which now take both `Texts&` and `Part&`, I need `<mutex>` and `<utility>` for the lock and the pairs, and the comment on `REASONS` should talk about a batch's texts instead of every part's.

A test should run a batch large enough to split across threads, where the same non-reason text (an error from find, or a country code that is not two bytes) shows up in more than one part, and check that every point's code resolves to the same text it gets when run on one thread. It should also check that missing and invalid points still come back as -1 and -2, that each distinct text appears once in the table, and that a `stop_at_error` find batch still reports the same first error.